The program starts slowly: reading the system's font configuration holds things up, and text gets measured before the title screen has anything to show. Let that reading overlap the rest of startup, so the title screen appears sooner. Also end the reader cleanly when the program exits.

RunProgram constructs a FontConfigurationReading before the QApplication and calls wait() once translations are set, the point after which a message box may measure text. The reading gains little, though. TBaza::buildTestControls calls setFixedHeight(fontMetrics().height()) on each of the four slot labels while the window is built. That is probably the first text measurement, so the font configuration is needed long before the title screen shows any text. I could move the wait earlier, but that gives up the overlap entirely. Instead I measure lazily: fitSlotHeights() sets the heights on first use, guarded by a mutable flag because slot(k) is const.

Every path that reads or depends on a slot's height has to call it first: showTestControls, slot(k) and placeSlot. placeSlot reuses s->height(), so it would keep a stale height otherwise. The reader's interface also changes. It is told when the application exists, the wait gets a clearer name, and it is finished after exec() returns, probably so its work ends before teardown. I still need to check that finish() is harmless if the reading has already completed. A test should check that a slot is one font line high on its first query and after placeSlot. It should also check that the program exits cleanly.